Asking to find (BrowseModel's find request) in the browse view does nothing visible today, because no advanced search sheet opens. The find request should open one search sheet on the main window. Asking again while it is open should bring that sheet forward rather than stack a second copy. Tests also need a way to get at the open sheet.

Right now BrowseModel emits findRequested, but MainWindow never connects to it, so the request is lost. The natural place to connect is addBrowseBar. That is where the window already has the LevelCoordinator, follows it with the commands and builds AlignTimeDialogs. I'll use the same pattern as the report and settings windows and hold the sheet in a QPointer member. I'll set WA_DeleteOnClose so the sheet is freed when the user closes it. The QPointer then clears itself, and the next find request builds a fresh sheet. If the sheet is still open, I just raise it.

The sheet takes the browse model and the coordinator. It uses open() so it behaves as a window-modal sheet, not a separate top-level window. The lambda captures the coordinator by reference. That is fine only as long as the coordinator outlives the window's connection, which probably holds, but I should check. I also need a forward declaration of AdvancedSearchView in the header and a public advancedSearch() accessor that returns the pointer or null.

A test should emit findRequested and check that advancedSearch() is non-null. It should emit it again and check that the pointer is unchanged. It should close the sheet and check that the accessor goes back to null once the deferred delete runs.